The simulated CISS controller answers only one controller command, identify controller, and rejects every other BMIC read, and every BMIC write, as an unsupported opcode. That means tools that issue other controller commands cannot be exercised against the simulator. Machine descriptions should be able to supply canned answers for other controller commands, and to inject transient unit-attention or not-ready faults on them.

Right now CissController::answer treats a CDB of at least 10 bytes with opcode kBmicRead as a controller command. If cdb[6] is kBmicIdentifyController, it returns the prebuilt 1024-byte identify buffer. Otherwise it returns CHECK CONDITION ILLEGAL REQUEST with kInvalidOperationCode. A BMIC write (0x27) is never recognised, so it falls through to ScsiDevice::answer. I want that decision to live in a separate BmicAnswers class. It decodes the `bmic` entries and `faults` counts from the controller's fields at load time. CissController keeps it in a unique_ptr to a forward-declared class, so the destructor has to be defined out of line, after the header is included.

The order inside answer matters. Controller commands are now recognised for both read and write. Faults are checked first, so a pending unit attention or not-ready is used up even by identify controller. Identify still wins for reads, but the check on cdb[6] now also has to test that cdb[0] is kBmicRead, because a write carrying the same opcode byte must not get identify data back. Everything else goes to bmic->answer. Tests should pin down that the fault counts are consumed in order on identify as well as on other commands, that a write never returns identify, that an unmatched read gets ILLEGAL REQUEST, and that a non-BMIC CDB still reaches the base class.